Corvix can encrypt, verify and cat `.enc` files, but it keeps no record of what a run produced. Later nobody can tell whether a file was changed, swapped or deleted without decrypting everything with the key. I want `encrypt --manifest FILE` to write a list of every output, optionally signed with an Ed25519 key via `--sign-key`. `verify --manifest` should check files against that list, optionally against a `--public-key`, and without paths it should cover the manifest's whole folder. `cat --manifest` should refuse a file the manifest does not vouch for. Without `--key-file`, verify should not decrypt.

Today `runTasks` takes the options as const, asks `TaskPlanner` for the tasks and runs them with a const `RunSettings`. It returns `kSomeFailed` when the reporter saw any failure. Cat goes straight to `CatCommand::run` with `options.cat`. Nothing in this path reads or writes a manifest, and the exit code depends only on per-file results.

The key comes first. Encrypt and the manifest command sign, so they use `signKey`; verify and cat check, so they use `publicKey`. I load it through `ManifestCommands::key` before anything runs. A key that cannot be used means the user asked for something impossible, so that exits with `kBadUsage`. A manifest that fails to load exits with `kSomeFailed`. A signature that does not match is different for verify: I report it with a `corvix-cli:` line on standard error, still check every file so the user sees the full picture, and fold it into the failed exit code. For cat I am stricter. `catEntry` refuses to print anything from a manifest whose signature is rejected or which does not list the file, because cat hands the content to someone who will trust it.

For `verify --manifest` with no paths, I could write a separate folder walk. Instead I reuse `TaskPlanner` by pushing the manifest's parent folder onto `options.paths`, or "." when that folder is empty. That is why `runTasks` now takes `Options` by value. The planner cannot see files the manifest lists but the disk lacks, so I append the tasks `ManifestCommands::missing` returns. Explicit paths keep the old behaviour of checking only what was named. `settings.decrypt` is false only when verifying without `--key-file`, so a digest-only check never needs the key.

For writing, `settings.list` is set when a manifest is named and the command is not verify. Before running, I refuse with `kBadUsage` any task whose output `ManifestCommands::unlistable` says cannot sit in the manifest's folder. I do that up front so no work is wasted on a manifest that could not be written. Entries come back per task through a new callback on `TaskRunner::run`. I collect them into a `Manifest` there rather than having tasks write to shared state, since tasks may run in parallel with `jobs`. Each entry's path is computed relative to the manifest from the output, or the input when there is no output. The result of `add` is ignored, on the reasoning that `unlistable` already vetted every path. The manifest is signed and written only when nothing failed; otherwise I say it was not written, so a partial list never looks complete.

This touches several other places. `TaskRunner::run` needs the callback parameter. `RunSettings` needs `list`, `manifest`, `manifestPath` and `decrypt`. A result needs an optional `listed` entry. `FileTask` needs a list action and a digest check before any decryption. `FileCipher` needs `describe` to digest the header and chunks. The option parser needs the new flags, and `CatRequest` needs the `listed` entry. Verify's path argument must also stop being required.

Tests should pin these behaviours down:
- encrypt with a manifest writes one entry per output, skipped outputs included, and a failed file leaves no manifest.
- an output outside the manifest's folder is refused before anything runs.
- verify without paths flags both a tampered chunk and a listed file that is gone.
- a wrong public key gives a non-zero exit while the files are still reported.
- an unreadable key file gives the bad-usage code.
- cat of an unlisted file, or from a badly signed manifest, prints nothing and fails.